Showing a hit's id costs more than it should. Reading the id of a document from a dense keyword id column goes through the general per-document check, which also pulls in the column's absent bits. Every document in a dense column has a value, so that read is wasted. On a lazily loaded segment it can mean an extra block read for each hit. Resolving the ids of a whole page of hits also repeats this work once per document. Id reads should fetch only the bytes the value needs, and there should be a way to resolve many hits' ids at once.

Today FieldReaderCache::id calls segment.reader->check_doc on the id column before it switches on the kind. For Keyword and KeywordBlocked columns it then reads keyword_ordinal. check_doc has to cover the absent bitmap because sparse or optional columns need it. A dense column's absent bits say nothing new, though, and on a lookup reader their block is one more read per hit. So I move the check into each case. The sparse and multi-keyword cases keep check_doc. The dense cases use check_dense_ordinal, then dense_ordinal, and then ordinal_to_string. The columnar tests pin down that dense_ordinal equals keyword_ordinal for KeywordBlocked and returns nullopt otherwise. They also check that check_dense_ordinal asks nothing of the absent range.

I also add a batch form, ids(segment, docs, out). The caller sizes out to match docs, and I assert that. If there is no id column, out stays untouched. For KeywordBlocked columns I hand the whole span to segment.reader->dense_keywords. The reader can then group the reads by block and lean on its copied-pages policy, which a per-document loop could not do. A per-element error leaves that slot empty, matching id(), which also returns nothing when bytes can't be read. Other kinds fall back to calling id() per document and copying the view into a std::string. The batch returns owned strings because dense_keywords yields them.

Edge cases: docs past doc_count must give nullopt from dense_ordinal, and the test covers up to doc_count + 1. Plain Keyword stays on the per-document path in ids(), which still reads it through check_dense_ordinal and dense_ordinal. Callers that show pages of hits probably need to switch to ids(); that still needs a look. The segment tests should read keys both through check_doc and through check_dense_ordinal. They should confirm both give the same values and touch only the expected blocks.